When the game keeps switching back to a kind of target the trainer does not offer (say erg on a trainer without erg), it hears a fresh "unsupported" notice each time, which is noise. It should hear at most once a minute per kind, and the invariant checker must accept that the first notice still covers the later switches.

Today the checker keeps a single optional `unsupported_kind_`, set when an unsupported notice arrives. `game_mode` clears it as soon as the game asks for a mode of another kind. `told_since` then excuses a missing notice only while that one remembered kind matches `wanted_` and the trainer would not hold it. I am making the session rate-limit unsupported notices per kind to once per `takeover_window`. After that, a game that goes erg, sim, erg within the window gets no second notice. The checker would already have forgotten the first one and would flag a fault.

I am replacing the optional with a set of kinds the game has heard are unsupported. I insert into it on each unsupported notice and never reset it on mode changes. A per-kind timestamp in the checker would duplicate the session's timing. The `!trainer_.would_hold(wanted_)` guard stays, so a trainer that does hold the target is never excused this way. The header needs `<set>`. The session test pins one notice within the minute and a second after waiting and switching back. A checker-side test for the away-and-back case is probably worth adding.